The test fake cannot yet check two refresh behaviours: that the version record is handed in with size 276 and a cleared platform id, and that a READ DATA which writes nothing leaves the whole reply area zero. Both need covering to catch regressions.

Today the fake drive has only failReads. That mode still writes the header, so a test cannot tell whether the code under test clears the full reply area before READ DATA or just relies on the header being overwritten. The recorded Version call keeps only its kind. It drops the size and platform id the caller set in the OSVERSIONINFOW, so nothing can pin that the platform id is cleared before every call.

I'm adding a silentReads flag to FakeDrive. The fake's DeviceIoControl returns FALSE with EIO for every exchange except Enable and writes no byte, so the empty-area test can check all bytes are zero. On Call, I'm adding versionSize and versionPlatformId, which GetVersion copies from the incoming record before filling it. The order test then checks 276 and 0. Keeping these as plain fields on the existing Call struct avoids a separate recording path.